On the "unfound searches" grid of the sales support page, the footer labels ("Aranan" under the searched-text column, "Toplam Arama" under the search-count column) are set through a page-level mapping keyed by column name, separate from where the columns are defined. The labels should instead be part of each column's own definition, so they stay correct when columns are renamed, reordered or reused.

Today the columns of lstBulunamayan are built in the constructor with kolon() and toplamli(). METIN gets a Count footer with format "0", and ADET gets a total with "###,##0". The caption text, though, lives in altBilgiMetinleri, a list of column-name/caption pairs assigned after the model's columns are set. That splits one column's footer setup across two places and relies on string keys matching the field names. TGridColumn now probably has a footerCaption field, and that is the natural home for the label. So I set metin.footerCaption to "Aranan". I pull the ADET column out into a local adet, built with the same toplamli(kolon(...)) call, and give it footerCaption "Toplam Arama". Then I pass adet into setColumns in its old position and drop the altBilgiMetinleri assignment.

Column order and widths stay as they are, and so does the later applyWidths call. I still need to check that the grid's footer rendering actually reads footerCaption. I also need to check whether other pages still use altBilgiMetinleri and would need the same move. A test should confirm the footer shows "Aranan" beside the count and "Toplam Arama" beside the ADET sum, with the number formats unchanged.